When the name drawn for a run's copies folder is already taken, for instance made first by another account in a shared folder, the run should draw another name and go on. It should not end up reporting EEXIST as its failure. Replay should also keep a copies folder that something else, such as a mount, stands on, and leave it for a later run to remove.

In StorageRecord_CopiesFolder each attempt draws a number, records the folder, and asks StorageFileOS_MakeCopiesFolder to make it. On EEXIST it continues, but error still holds EEXIST. Whatever reads error after that, probably the loop's own condition or the return once the loop stops, sees the name clash as a failure rather than a cue to retry. I reset error to 0 before the continue, so a taken name is just skipped. Any other error still breaks out and is returned, and success still sets CopiesNumber and logs. I need to confirm what happens when every draw is taken, because the call then returns whatever error holds at that point.

StorageFileOS_RemoveCopiesFolder now returns EXDEV when a folder lies across a mount, or when a bind mount answers EBUSY. ReplayFolder sends that to PrintLeft and returns true. I add a comment saying such a folder is kept and a later run removes it. Tests should check that a name made first by another account still gives a 0700 folder owned by this account. They should also check that the folder is gone once the run completes.